The runtime's internal namespaces use terse abbreviations: qx::plat, qx::vec, qx::obj, qx::str and qx::rtc. Code that calls into them is hard to read and hard to search for, and a newcomer has to guess what "rtc" or "plat" stands for. The wanted outcome is spelled-out namespace names: platform, vectors, objects, strings and runtime_classes. Every caller in the graphics code should use the new names, with no change in behaviour. Drawing, pixel access, pictures and text should all work exactly as before. The result is only easier to read.

The graphics drawing routines in this file hand each primitive to the platform layer through qx::plat. That covers lines, filled rects, ovals, round rects, polygons, text, surfaces and pixel read and write. Each call sits inside a lambda passed to DrawingPort::draw, which supplies the dx and dy offsets. The points() helper reads polygon coordinates from a QxArray through qx::vec::ref<int32_t>. RuntimeGraphicsDrawPicture holds a qx::plat::NativeSurface* that it gets from qx::gfx::imageSurface. None of the logic is wrong. The only problem is the abbreviated namespace names, which the project is moving away from in favour of full words.

The rename is project-wide, so this file can't be handled alone. The platform namespace is declared elsewhere, and once it is called platform, every qx::plat:: reference here stops compiling. The same goes for the vector helpers behind qx::vec. So in this file I replace qx::plat with qx::platform and qx::vec with qx::vectors, and touch nothing else. Argument lists, the normalise calls, the polygon offset loop and the transparency test all stay as they are.

I could add namespace aliases such as namespace plat = platform to keep the old spellings compiling. That would shrink the edit, but it would keep the short names alive as a second way to say the same thing, which defeats the point. A using-directive at the top of the file would also hide which layer each call goes to, and that is the very information the clearer names are meant to carry. Spelling out the full qualified name at each call site is more text, but it matches how the other files are being written.

Several other places have to change in step. The DrawingPort code uses the unqualified plat:: inside the qx namespace for forSurface, width, height, nativeWindow, begin and end. The image header and its implementation use plat::NativeSurface in the NativeImage struct and in imageBitmap, imageSurface and imageDecodeRows. The Graphics object glue uses qx::obj, qx::rtc and qx::str, which become objects, runtime_classes and strings. The namespace declarations themselves, and any other runtime sources that reference these namespaces, probably need the same edit. A project-wide search for "plat::", "vec::", "obj::", "str::" and "rtc::" should catch them. I have to be careful that the search doesn't also hit unrelated identifiers that merely contain those substrings.

There are no new edge cases in behaviour. The subtler risk is a partial rename: a header still declaring plat::NativeSurface while a caller names platform::NativeSurface fails at compile time, which is easy to spot. A leftover alias could quietly keep a stray old spelling working, though, so I make sure no alias survives.

For tests, the behaviour is what must hold steady. Existing drawing tests should pass unchanged. Useful checks are polygon fill with an odd-length point array, where points() drops the trailing coordinate. Pixel set followed by get should round-trip, and DrawPicture should respect the defaulted width and height. The real proof of the rename is that the whole project builds with the old namespace names gone entirely.